On the Brevanta account screen, it is hard to see which of the three tabs (Empresa, Operador, Relatórios) is in front. On the report search, it is also hard to see which filter (veículo, placa, cliente, data) is in use. With the program's look applied, the active tab should be underlined and the others not. The filter in use should be filled with the theme's tint and the others left plain. This matters because users lose track of which page or search mode they are in. The behaviour should be covered by a screen test so it doesn't regress.

The tabs and filter buttons on TfrmBrevanta are plain QPushButtons: btnTabEmpresa, btnTabOperador and btnTabRelatorios for the tabs, and btnOpVeiculo, btnOpPlaca, btnOpCliente and btnOpData for the filters. Switching pages or filters works, and PaginaAtual reports "RELATORIOS" after the last tab. The visual state is what I need to pin down. The theme stylesheet from tema::FolhaDeEstilo() is now driven by widget properties such as "papel", as the dialog and header work shows, so the active state has to come through the stylesheet applied to the whole application. A per-widget style would miss it.

I check this by rendering, not by reading properties. Asserting on a property would only prove that I set it, not that the stylesheet draws anything for it. So the test applies the program stylesheet to qApp and clears it in a scope guard, because a leaked stylesheet would change every later test in the fixture. It then logs in through the demo, opens the screen at 1280×800, and grabs an image after each click. For each tab it samples one pixel near the bottom edge, 12 px in and 2 px above the foot, which should sit on the underline beside the text. It converts that pixel to luma. The active tab must be below 80 and the inactive ones above 120. The gap between those bounds leaves room for antialiasing and hover shading.

For the filters I sample the middle of the button 6 px below the top, away from the text. A tinted fill is detected as red minus blue greater than 12. That suits a warm orange theme and stays false for white or grey. The check is equality with whether this button is the active one, so a filter lighting up wrongly fails as surely as the active one staying plain.

Edge cases are coordinate mapping, handled with mapTo relative to the grabbed widget, and needing Processa after each click so style repolish has happened. On the widget side, the screen must actually mark the active tab and filter and repolish on change. That needs a look in the screen code and the theme file. The test needs the tema.h include.